The CLI's "run" and "convert" subcommands each parse their own arguments by hand, each with its own hard-coded usage string. The two parsers handle options differently. "run" should declare its arguments the way other commands do, so its parsing, errors and help stay consistent.

Today the run header exposes RunAutomaticImport, which takes the raw argument vector, along with a kRunUsage string. RunOptions is private to the implementation file, where parse walks the arguments itself. It maps --source, --send-date, -o/--output and --language onto optional fields, treats --no-import as a flag, collects positionals through TakeFileArgument, checks for a single DST file and validates the language code. Convert has its own loop that repeats most of this. I want "run" to be described declaratively as a Command: a positional SETUP.dst, the value options and the no-import flag. The shared parser then produces ParsedArguments, and a small runOptionsFrom only maps values and keeps the one rule the spec can't express, that -o requires --no-import.

That design needs to move RunOptions into the header so RunAutomaticImport can take the already-read options. The usage constant goes away, and the dispatcher probably needs to call MakeRunCommand instead. Convert gets the same treatment. Tests should cover -o without --no-import being rejected with the same message. They should also cover a missing or extra DST positional, an invalid language code still failing once the shared parser handles it, and both -o and --output landing in outputPath.